The host program can run a user script, but nothing in a script can reach what the host application itself does. There is no way to open the block settings dialog or the delete question from a script and see what the user would see. A script should be able to call those host commands with `command settings` and `command question`, fill in or cancel the dialog, and answer the question. It should see the results printed, including the status line. An unknown command should reject the script before anything runs. A dialog still open when the script ends should stop the session with an error.

Right now the host's main function enters the top-level event loop through `EVT_loop_enter` and prints "session ended" once that loop returns. If it catches an `ERROR_exception_s`, it prints "the session stopped" and returns 1. The test file only covers running the shipped examples with `run_host` and one bad script, which is rejected before the session runs. That bad-script test writes its own temporary file and removes it. Nothing exercises a host command, so nothing checks what a user actually sees while one runs.

I am moving the host onto the top-level command loop. The session now ends through the system termination function. The new host commands open a block settings dialog built from items, plus a question box. Both print through the headless layer and set the status line. The settings dialog edits a copy of the block, and only OK stores it. The tests have to show that: after Cancel the status reads "Block settings unchanged.", and a later OK still reports the untouched values Length 25.400 and Material Steel.

In the test file I want two helpers. The first writes a short script into the temp directory, runs it, and removes it. That avoids a checked-in example file for each failure case, the way the bad-script test already does by hand. If the file cannot be opened, it returns a status of -1 with a message, so the test fails with the path and does not run a stale file. The second checks that a list of lines appears in the output in order, each search starting after the previous match. I prefer ordering over separate substring finds. "the user answered OK" has to come after the dialog's "[OK]" and "[Cancel]" and before the printed values, and the question must follow the saved status. Plain `find` calls would pass even if the output came out in the wrong order. `ASSERT_NE` inside a void helper only leaves the helper, which is fine here; the message includes the missing line and the whole output.

The two example scripts, block-settings.kvs and block-settings-cancel.kvs, get one test each. The first fills in every field and answers Yes. It also checks that the question quotes the new name "flange", which shows the saved settings are really in use. The second cancels, answers No, and then confirms with OK that the original block survived.

Two failure cases need pinning down. First, a script with `command launch rockets` on line 2 must exit with status 1, name line 2 and `unknown command "launch rockets"`, and must not have run its first line. So "first" followed by a newline must be absent from the output, which shows the check happens before the session starts. Second, a script that opens the settings dialog and ends while it is still open must exit with 1. The output must show the dialog header and "the session stopped", and must lack "session ended", because the termination function never runs on that path.

The host's stdout now mixes `printf` output with what the headless layer prints. The captured output is probably piped, so the host needs to flush after the system-log line and in the termination callback, or the ordered checks may see lines out of order. The test file also needs the vector include for the ordering helper.